Preparing the heap asks for huge pages, yet the program's first allocations still end up partly in memory backed by ordinary small pages. The huge page that holds the allocator's bookkeeping word right after the probe block is touched before the hint, so it stays small-paged, and the program's memory begins inside or before it. The program's memory should begin at a huge page that can really be backed as one.

Right now prepareHeap mallocs a block of kHugePage bytes, reads the break with sbrk(0), and if the probe lies within 2 * kHeapStep of the break, it marks the huge-page-aligned range from the probe's start up to the break with MADV_HUGEPAGE and frees the probe. The catch is that malloc already wrote the size of the rest of the heap just behind the probe before I mark anything. That word is written at an address inside some huge page, which the kernel has therefore mapped with small pages, and it keeps them. After the free, the next allocation starts back at the probe's address, so the program's memory begins in memory that is either unmarked or small-paged.

I compute `first`, the whole huge page after the one holding that word. If the break does not reach a whole huge page past `first`, I only free the probe and return. Otherwise I mark the range as before and free the probe. Then I allocate first - at - sizeof(size_t) bytes once. A block takes its size plus 8, rounded up to 16, from where the freed probe began, so this filler ends at `first` and the next allocation starts right there. It is never written, so it costs no memory. I keep it in a static volatile pointer so the compiler cannot drop the malloc, and I check that the pointer is null so a repeat call does not allocate a second one. A test should check that the first allocation after prepareHeap lands exactly on `first`, which is huge-page aligned. It should also check the early-return path when the break is too close.